Users can rename a replay file in the library with F2, but a name they type is quietly changed into a portable one, or refused, and they are never told why. Typed names should be checked by the same rules that make portable names. A refused name should come back with its specific reason: blank, a forbidden character, blanks or dots at an edge, a device name, or too long.

Today PortablerName only repairs a stem. It turns forbidden characters and control characters into '_', trims blanks and dots at the end, puts '_' in place of a leading dot, puts '_' after reserved names like CON or LPT9, cuts the stem to kHoechsteNamenslaenge and falls back to "Replay". That works for names built from a template. For a name the user types in the F2 rename query, a silent fix would leave them with a file they did not name. So I want a check that applies the same rules, reports the first one broken and changes nothing. I'll declare a TNamensfehler enum and DateinamensFehler(stamm) next to PortablerName.

The checks run in a fixed order. A stem that is empty or only blanks is Leer. Any change from AnzeigeText, or a character that Verboten or IstC1 flags, is Zeichen. A blank or dot at either end is Rand. A hit in Reserviert is Geraetename. Last, the stem plus five bytes over kHoechsteNamenslaenge is ZuLang, because PortablerName keeps one byte less than the most for ".rec". The order matters: "..." counts as Rand, not Leer, and "  " counts as Leer. The existing PortablerName test table gets an expected error for each case. It also needs new cases for blanks only and for a stem exactly at the length limit, which should pass. COM0, COM10, CONSOLE and "CON vs AUX" must still pass.